The Python bindings should be able to find objects the way the batch program's --objects option does, with the same connectivity and minimum-size rules. Today the object settings are worked out only inside the batch run, while it opens the objects file. Other callers cannot get them without copying that logic, and a copy could drift and filter objects differently from the program.

Right now runBatch builds the ObjectSettings inline, inside the branch that opens the objects file. It copies options.connectivity and takes options.minObjectPixels, or 0 when none is given. If options.minObjectArea is set, it raises minPixels to measure::minPixelsForArea at the calibration's slope when that is higher. The Python module is about to pass --objects, --connectivity, --min-object-pixels and --min-object-area through the program's own parser. It then needs the same settled ObjectSettings, but it never writes the objects file.

I am lifting this computation into a free function, objectSettings(options, calibration), declared in the header next to runBatch. That header then needs object_output.h. The function takes a measure::Calibration rather than the whole CalibrationSettings, so a caller that already has the settled calibration can use it. runBatch will just call it and keep the file handling as it is. The rule that the higher of the two floors wins must stay exactly as it is now. A test should check a pixel floor alone, an area floor alone, and both, with each one winning in turn.